The JACK player can only switch between the plug-in's factory programs. A program change past them is silently ignored. Nothing lets a player keep several of their own sounds and move between them from a MIDI controller. I want numbered user sound slots that sit just after the factory programs and are kept beside the `--state` file. A program change should recall a slot that holds a sound. Holding a chosen controller (`--store-cc`) while sending that program change should save the current sound into the slot instead. `--list-programs` should also show the filled slots.

Today `take` handles a program change in one of two ways. On the switch channel it selects a sequencer pattern. Otherwise it queues the program, but only when `m.data1` is below `plugin_.numPrograms()`, so anything higher is dropped. `process` then calls `setProgram` for queued programs. I will give `PlayerSettings` a pointer to the slot store, null when there is no state file, plus a store controller that defaults to -1. A small `program` helper will accept a factory program or a filled slot. When the period's controls are applied, any index at or above `numPrograms()` becomes `applySlot`. That writes the slot's values as plain `setParameter` calls, so no chunk is decoded on the audio thread.

Storing a slot means writing a file, and that must not happen in the audio callback. So the audio thread only records the requested slot in an atomic `storeRequest_`. The main loop polls `takeStoreRequest`, takes a snapshot of the parameters and saves them. Because each request is stored over the one before, only the last request between two polls survives. Recall from other threads, such as a panel, goes the other way through `recallRequest_`, which is consumed at the start of the next period. `storeHeld_` is read and written only on the audio thread, so it can be a plain bool. In both atomics, 0 means no request.

There are some edge cases. The store-controller check runs before the controller map, so that CC never moves a parameter. The switch channel still takes priority over storing. A program change to an empty slot is ignored, unless the store controller is held, in which case it saves into that slot. Tests should pin down the following. Recalling a filled slot applies its values and bumps `soundChanges`. An empty slot does nothing. A controller value of 63 does not arm a store, but 64 does. Storing never changes the sound.